The raffle tracking window should be able to draw a specimen of a recorded print run on the same sheet background the tickets were printed on. This must work when the window is opened from the preview window and from the launcher's --tombola mode.

Today PreviewWindow::showRaffle calls openRaffleWindow with only the run record path, the printer, the dialogs and a parent. Nothing tells the raffle side which background picture the sheets use. To let it draw a specimen, I give openRaffleWindow the background path. From the preview window that is m_window.backgroundPicture(). In --tombola mode it is read from settings. I pass the path rather than a loaded image so the picture is only loaded when a specimen is actually asked for. The loading helper sits under ui/preview, so I move it to platform. The raffle opening code can then use it without depending on the preview UI, and this file's include follows the move.

Edge cases: an empty background gives a blank QImage, and the specimen is still drawn. A run whose layout was not kept returns a French message instead of a drawing. The specimen callback captures the printer by reference, so I still need to check that it outlives the raffle window in both entry points. Tests should cover the missing-layout message, an empty background, and both call sites passing the background through.